The shared soft-blend state that the blend tests and benchmarks draw under is named `g_Blend`. That breaks the project's naming convention for globals, which is lower camel case after the `g_` prefix. Every test file and benchmark that uses the name repeats the inconsistency, and new tests copy it. I want the global, and every use of it in the fill, scaled, render and triangle tests and in the benchmarks, to follow the convention under a single spelling. Behaviour must not change: each test should draw and check exactly what it did before.

Today every kernel call in these tests, such as RenderMemImgFillRect, RenderMemImgScaled, RenderMemImg and RenderMemImgTriangle, is passed a `g_Blend` object. The tests also set its fields directly: clip, clipTarget and, in the benchmarks, blendMode, blendParam and brightColor. In the test files the name is brought in from the `testimg` namespace; the triangle test does this with a using-declaration. Each benchmark file defines its own copy as a `quarn::SoftBlendState` in an anonymous namespace. The name is the only problem: a capitalised word after `g_` does not fit the rest of the project's globals.

The fix is a pure rename to `g_blend`. I could keep `g_Blend` as an alias or a reference for a while. But that leaves two spellings alive, and the whole point is to have one. Every user is test or benchmark code inside the project, so there are no outside callers to protect. A clean rename across all of them is simpler than a transition period.

In this file the rename covers several places. FillTest's TearDown resets clipTarget to nullptr. The fill cases set clip and clipTarget and then call RenderMemImgFillRect. The scaled cases call RenderMemImgScaled, and one also calls RenderMemImg for the one-to-one comparison. The clipped-drawing case assigns `g_blend.clip` between the whole draw and the clipped draw. None of the arguments, rects, colours or expectations change. For example, the INT32_MIN and INT32_MAX clip rectangles in the fill test stay exactly as they are, and so does the check that the store is left unchanged after those draws.

Other places have to change together. The declaration in the shared test-images header needs the new name, though I still need to check exactly where the `testimg` global is defined. The using-declaration in the triangle test and the render test's calls need updating. Each benchmark's anonymous-namespace definition, and its uses in Images setup, Render, Scaled and Triangle, need updating too. UseSettings probably writes into this same global, so its body needs the rename as well. The SoftBlendState type and its members, clip, clipTarget, blendMode, blendParam and brightColor, keep their names, so only the variable identifier moves.

One trap is a partial rename. Because the benchmarks define their own file-local copies, a missed reference in a benchmark would not always fail to compile against the test header. It would fail only inside that translation unit. So I should build the tests and the benchmarks both, and search the whole tree for the old spelling, including comments, before I call the rename done.

No new test is needed, because no behaviour changes. The existing suite is what pins this down. The fill, scaled, render and triangle tests must all still pass with identical expectations, and the benchmarks must compile and run. A clean search for `g_Blend` afterwards confirms that no stale spelling is left.